The show media-check tests break badly when an earlier step goes wrong. If opening the package fails inside its helper, the test keeps running against whatever project is loaded and piles up misleading failures. If no relink report alert was recorded, the test calls `.back()` on an empty vector, which is undefined behaviour and can crash the whole test binary rather than failing one test. These tests should stop cleanly at the first real problem and report it clearly. The same hardening should apply to the sibling show test suites.

Today these tests call the fixture's `open(package)` as a plain statement and go straight on to check alerts and slot state. The helper probably asserts internally, for example by waiting until the project has loaded. A gtest `ASSERT_*` inside a helper only returns from that helper, so the test body keeps going. When the open fails, every later expectation runs against the default or previous project, and the real cause is lost among unrelated failures. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` stops the test at the point where it actually went wrong. I apply this at every open in this file, including the one whose argument is `writePackage(...)` inline.

The second problem is worse. `alertsTitled(relinkTitle()).back()` on an empty vector is undefined behaviour. If the relink never produces its report, for instance because the async folder search did not finish or the title changed, the test does not fail; it may crash the process and take the rest of the suite down with it. So I keep the vector in a local `reports`, assert it is non-empty, and then take `back()`. The same applies in both the moved-files test and the relink-finds-nothing test.

In the relink-finds-nothing test there is a second `relink` after `deleteClip(0, 0)`, followed by a check on the newest report's text. A guard that only checks for non-empty is too weak here, because the earlier report is still in the list. If the second relink produced nothing, `back()` would quietly return the old report, and the comparison would fail with a confusing message, or could match by accident. Asserting that the count has grown past `reports.size()` shows the second report really arrived before its text is compared.

Two uses of `.at` stay unguarded: `.at(0)` on the sixteen-or-more missing list, and `texts.at(1)`. `at` throws instead of invoking undefined behaviour, and gtest reports an uncaught exception as a failure of that test, so those are acceptable. The remaining `callsOf("alert").back()` call goes through `dialogs.lastOf("alert")`, which the sibling suites also switch to in place of `callsOf(...).back()`. I still need to check that `lastOf` fails the test cleanly when there are no calls, rather than indexing an empty list, since that is the whole point of the switch. In the folder-access case a `waitFor` has already asserted that an alert with that title exists, so an alert is present in any case.

The same pattern runs through the warm-up, project, edits and saves suites. There `open` and `saveInPlace` get the same wrapping, and raw `.back()` calls on `plays()` and `playback.logLines` get a non-empty assertion first. I handle those together so the fixtures behave the same way everywhere.

Nothing in the product changes, and the assertions keep their current expected values. The tests should pin down the same behaviour as before: which slots are missing, the relink counts and texts, and the alert styles. The difference is that a broken precondition now produces one clear fatal failure at its source instead of a cascade of failures or a crash.